The desktop clock gives the user no way to change anything while it runs, and it forgets everything when it closes. There is no menu on the clock face, so the user cannot pick another city, choose a typeface for the time, keep the window above other windows, see the version, or quit except through the close box. Each run also starts at a default place and setting. Clicking the face should open a menu offering all of those choices. The city, typeface, always-on-top choice and window position should be remembered for the next run. A saved position should be ignored if it no longer lands on any connected screen.

Today the `MainWindow` constructor takes only a clock, a random source and a parent. It sets the title and icon, builds the labels, starts the 100 ms timer, runs `core_.startUp()` and `core_.finishStartUp()`, and shows the face. Nothing in it reads stored values, and `closeEvent` just accepts, stops the timer and quits. So every run begins at the core's defaults. No command lets the user change the city, the time font or the stacking. The need is a command surface plus persistence that runs once at start-up and again on each change.

For persistence and the font dialog I want the window to depend on a `SettingsStore` and a `FontChooser` passed by reference. Calling the native settings API and a font dialog straight from the window would be shorter, but then no test could drive start-up or the font command without touching the real registry or opening a modal dialog. So `main` builds a `NativeSettingsStore` and a `DialogFontChooser` and passes them to a new four-argument constructor. The old three-argument constructor stays, for tests and other callers that do not care about settings. It owns a `MemorySettingsStore` and a chooser that always cancels. Both constructors share one `startUp()` body. The owned pointers have to be declared before the `settings_` and `fonts_` references in the header, or those references would bind to objects that are not built yet. The header needs checking for that order.

Stored settings must be applied between `core_.startUp()` and `core_.finishStartUp()`, so the first tick already sees the saved city. The applying step sets the location index on the core and checks the matching menu item. It sets the time label's family, and it moves the frame only when `reachesAnyScreen` says the saved rectangle still meets one of the screen geometries. That way an unplugged monitor cannot strand the clock. For always-on-top, I set the core flag to the opposite of the stored value and call the toggle command. That keeps a single path that flips the flag, checks the menu item, writes the value and calls `setTopmost`. The cost is one harmless rewrite of an unchanged value at start-up.

On the edge cases: a cancelled font choice returns early and writes nothing. A chosen font contributes only its family. The size is forced to 20 points and the weight is left alone, so the clock's look is not broken by an odd dialog pick. The location command ignores any index below zero or at `LocationCount` and above. Whether `read()` clamps a corrupt stored index before `setLocationIndex` and `checkLocation` see it still needs a look. The position is written once, guarded by `positionSaved_`. The quit command just calls `close()`, so the menu and the close box both leave through `closeEvent` and save the position on the way out.

Other work goes with this. The menu comes from a `PopupMenu` exposing its actions and a `checkLocation` helper, and the version item opens a modal `VersionWindow`. `picView_` needs a `clicked` signal carrying a global position, and `main` is rewired as described.

Tests should build the window with a memory store and a scripted chooser. With those they can pin down that a stored city is applied and checked, and that a stored always-on-top of true ends with the flag and menu item on. They should check that an off-screen position is not applied. A chosen font should write only the family and set 20 points, while a cancelled choice writes nothing. An out-of-range index should be ignored, and closing should write the position exactly once.